The trial balance leaves out accounts that hold only an opening balance, and it works balances out from the period's debit and credit totals alone. So a new period's trial balance, before its first voucher, shows neither the carried-forward balances nor the brought-forward profit. It should show each account's year-end balance, with both pairs of columns footing.

Today TrialBalanceLines skips any account whose 借方合計 and 貸方合計 are both zero, and it splits the balance as debit minus credit onto whichever side is larger. Opening balances probably sit outside those totals. The sample's 資本金 and 商品 carry openings but no movement, yet the expected line for 商品 has a debit 残高 of 1,350,000 and no totals. So those accounts disappear, and the 残高 columns misstate every account that has an opening. I'll read 期末残高 and 借貸区分 instead. The balance goes on the account's own side, or on the other side, as an absolute value, when it is negative. I'll keep an account when its balance is nonzero even if it never moved. Recomputing the opening inside the loop would only duplicate what 期末残高 already holds.

Existing counts grow: the small fixture gains a 資本金 line, going from 4 list items to 5 and from 8 printed lines to 9. The strongest check is the year-end path. Open Form34 on the next period's file after the year update. Its 前期繰越利益 line should end with 2,563,950 right-aligned as the credit balance, with the credit-total field before it blank. The sums should be 27,001,930, 0, 0 and 27,001,930: openings only, even on both sides.